The 9.5 x 11 inch fanfold paper is advertised under the media keyword "oe_9.5x11in_9.5x11in", whose name part just repeats the size. It should be advertised as fanfold, "oe_fanfold_9.5x11in", so clients and saved settings see a meaningful keyword. Its "Fanfold 9.5 x 11 in" label and margins should stay the same.

The paper table lists each size with its self-describing media name and four margins. The rows are packed two to a line, so the explanation in the comment above the table is hard to match to a row. The fanfold entry uses "oe_9.5x11in_9.5x11in". Its name segment says nothing the dimensions don't already say, even though the English strings translate it as "Fanfold 9.5 x 11 in". The fix is to rename the keyword so that the name says fanfold, "oe_fanfold_9.5x11in". The margins stay 54, 0, 54, 0. The "media.*" key in the English strings must be renamed to match, or the label falls back to the raw keyword. While I'm here, I'll put one size per row, each with a short note saying whether it is a cut sheet, fed sideways, or fanfold with or without its strips.

Renaming a published keyword has a cost. Any stored printer default, ready media, or client that still sends the old name will probably no longer match the table. Someone should check whether saved state needs a look. A test should check that media-supported offers "oe_fanfold_9.5x11in" with the localized label and with the same margins. It should also check that the old keyword is no longer listed.